The price list row check and the roll price form decide differently whether a discount, profit or added-value box was edited. The row check compares text only, while the form also counts any typing, even when the text ends up unchanged. A box left as shown should count as untouched in both places, so that the same input is never saved in one and left alone in the other.

In CheckPriceListBoxes a local lambda treats a box as edited when nothing was recorded as shown or when the box text differs from what was shown. Form6::rateUntouched instead requires both that the box text equals shownRates_ and that the ratesTyped_ flag, set on textEdited, is clear. So typing a rate and then restoring it counts as an edit in the form but not in the row check. I want a single predicate in its own pricelists header that both callers use, rather than keeping two hand-written rules that can drift apart again.

The row check negates the shared predicate to keep its "edited" meaning, and passes the optional shown value straight through. A missing shown value must still count as edited, as it does today. In Form6 the textEdited connection and ratesTyped_ go away, and noteRatesShown only records the shown texts. A test should pin that an absent shown value means edited, identical text means untouched, and different text means edited, and that both callers reach the same verdict for the same input.